A request whose head has more header lines than the limit is only refused with 431 once the whole head has arrived, and every extra line is stored until then. It should be refused as soon as the count passes the limit, with the same limit.

Right now `Take` scans the incoming bytes line by line. It records every non-empty line in `kept_` (the request line at index 0, then the headers) and marks the end of the head at the empty line. Only later does `ParseHead` check `kept_.size() > limits_.headerLines + 1` and call `Refuse(431)`. So a head with many short lines keeps growing `kept_` for as long as the byte limit allows. The refusal also waits for the blank line, which such a client may never send.

I'll move the check into the line loop in `Take`. Before recording a non-empty line, if `kept_.size() > limits_.headerLines` (the request line plus a full set of headers are already kept), it refuses with 431 and returns `taken` right away. That allows the same total of `headerLines + 1` lines, so the check in `ParseHead` becomes redundant and goes. The empty line that ends the head is still handled first, so a head with exactly the limit passes. A test should pin down both edges. With exactly `headerLines` headers, the request is accepted. With one more, it gets 431, even when the terminating blank line never arrives.